The language-server features read open documents through their own abstract text interface, with their own caret type. The editor already has a buffer type, so every script tab needs an adapter that mirrors it. Completion state is split the same way: the popup, selection, word start and filtered rows live as loose fields on the LSP object instead of in the editor's completion-filter state. The LSP code should work directly on the editor's buffers and share one completion state with the filter. That removes the duplicate bookkeeping and keeps the two sides from drifting apart.

Today `LspDocument` holds a `DocText*`. `DocText` is a virtual interface with six methods: `version`, `line_count`, `line`, `first_caret`, `primary_caret` and `set_first_caret_column`. Carets use a separate `Caret` struct with a byte column, and `document_text` rebuilds the whole text by joining lines with '\n'. The only real implementation is an adapter over the editor's `Buffer`, plus the test `LinesDoc`, which keeps its own lines and version counter. Completion is tracked by about eight loose fields on `CodeLsp`: `completion_popup_open`, `completion_reply_awaited`, `completion_line`, `word_start`, `selected_row`, `retry_pending`, `visible_rows` and `filtered_generation`. These are the same things the completion filter already models.

I could keep `DocText` and only tidy the adapter. That still leaves a second model of the buffer, plus virtual calls, for a type that has exactly one real implementation. So I'll make `LspDocument` hold a `Buffer*`, include the buffer header and use `Text_Pos` in place of `Caret`. `server_position` then takes a `Buffer` and a `Text_Pos`, and reads lines straight from `b.lines`. Bounds checking stays in `line_of`. The caret helpers move into the implementation's anonymous namespace. The first caret is `cursors.front()` and the primary caret is `cursors.back()`, and both return a default `Text_Pos` when there are no cursors. I still need to check what replaces `document_text` and `set_first_caret_column` at their call sites, probably buffer functions that already exist.

For completion, one `Completion_State completion` member replaces the loose fields. Only `completion_generation_at_request`, `empty_reply_retries` and `retry_time` stay on `CodeLsp`. The state's items must track the list the client stores. So a private `mirror_completion_items` runs in `update()` before the readiness check, which means it runs even when the server is not Ready. It copies the items only when the stored completion list changed or a resolve added documentation to an item. It uses `mirrored_resolve_generation_` to notice documentation updates without copying every frame. `visible_rows` now probably holds `int` rather than `int64_t`, so the tests that fill it need their loop types adjusted.

Other code has to follow. `ready_work` and the accept and refilter paths should read `completion.reply_awaited`, `completion.popup_open`, `completion.selected` and so on. The code view that builds documents must pass its buffer to `make_document`. The test `LinesDoc` should wrap a real `Buffer`, built with `buffer_set_text` and edited with `buffer_raw_delete` and `buffer_raw_insert`, so that edits raise the buffer's own version. It also needs a destructor that calls `buffer_destroy`, and no copying. The popup tests switch to the new field names.

Tests should pin down four things. `server_position` must give UTF-16 columns from real buffer lines. The primary caret must be the last cursor, not the first. After `store_completion`, the mirrored items must match the client's list, and they must update again when a resolve fills in an item's documentation. Finally, the sync tests through the fake server should still see version bumps from `set_line` and `type`.